Every graph node constructor repeats the same hand-written setup: category, tags, input and output counts, size, colours and behaviour flags. For the Margin node, this setup should be declared as plain data next to its parameter rows, with only what differs from the usual node spelled out. The node must look and behave exactly as before.

The Margin constructor currently calls SetCategory(CATEGORY_BUILDINGBLOCK), assigns m_strTags = "frame border", calls SetNumInputs(1) and SetNumOutputs(1), and sets m_nWidth to 70 and m_nHeight to 50. It never touches the box or text colours or any flags, so it keeps whatever the base node gives it. Its parameters already come from a constexpr kMarginRows table fed to AddRows. I'll describe the frame the same way: a constexpr frame in the anonymous namespace, applied in one call, with designated initializers naming only category, tags and width. Other nodes are moving to the same shared frame type. That beats a per-node helper or more setter calls, because the defaults live in one place and each node states only its differences.

Margin relies on defaults, so they must match what it had. One input, one output and a height of 50 must be the frame's defaults. The default box and text colours also need a look against CGraphNode's own initial colours, or Margin would change colour. A test should build a Margin and check that the category, tags, 1 input, 1 output, 70×50 size, colours and absence of flags all match the old values.